When an image-watermark job is handed a file that is not a picture at all, its failure reason only says the image "cannot be read". Users should be told plainly that the file is not a JPEG or PNG image, as other image-using features now report.

Image reading now goes through a gate that sorts its refusals. Its outcomes include `ImageFiles::Outcome::NotJpegOrPng`, and its reasons separate "is not a JPEG or PNG image" from "cannot be read: its header is damaged" and from file-system errors. The text recognizer and the Create PDF window already pass these specific reasons to the user. The watermark test, though, still accepts any reason that contains "cannot be read". That is both loose and wrong for this input: the case gives `WatermarkThread` a file that is no image, so the gate should report it as foreign, not as unreadable.

I'll keep the scenario as it is: one source, `ImageWatermark` mode, the thread finishing within the wait, and `GetFailedFiles()` naming the source. Only the expected reason and the comment describing the case change. The test should check that the first failure's reason ends with "is not a JPEG or PNG image". Matching the tail leaves the leading wording open, which probably names the image. A damaged JPEG or PNG would still give a different reason; I'll note that as a possible separate case rather than fold it in here.